When a menu bar is skinned, an action with no text and no icon still gets a visible slot on the bar, adding padding to its empty width. Such captionless items should take no room at all, so they leave no stray gaps in the bar's layout.

Right now `SkinStyle::sizeFromContents` handles `CT_MenuBarItem` on a skinned bar by returning the incoming width plus 10 and a height of `TSkinData::MenuHeight - 1`. It does this for every item. An action added with an empty string and no icon probably arrives with a small or zero content width, but the fixed +10 still turns it into a visible blank cell. The fix belongs where that padding is added. I cast the option to `QStyleOptionMenuItem`, and when both `text` and `icon` are empty I return zero width. I keep the height so that row metrics for the bar stay unchanged. If the cast fails, I fall back to the padded width, so other callers behave as before.

A test should add a blank action to a skinned window's menu bar, let the layout settle, and check that `actionGeometry` for it is empty. The existing checks on the first item's margin by direction should still pass with the blank item present. I also need to see whether the bar's layout itself adds spacing between items, since that would still leave a gap after a zero-width item.